The fake discovery service used in tests cannot simulate a registry that handles registration and other calls but never answers a heartbeat. We need that behaviour, selectable by mode name, to test that a heartbeat in flight at SIGTERM does not hold up shutdown or deregistration.

Today the DiscoveryMode enum in this header offers normal, hang, refuse, garbage, oversize and stall_body. The fault modes apply to every route. `hang` stalls all requests, so the service could never register, and none of the modes can leave one heartbeat waiting while registration and deregistration still succeed. What I want to test is narrower: the service registers, a heartbeat goes out and gets no reply, then SIGTERM arrives. The service should drop that call well before its 10 s limit, end the heartbeat task, deregister, and never log "Heartbeat failed".

I am adding a hang_heartbeat mode. It answers like normal except on the /heartbeat target, where it never replies. I prefer this over a general per-route option because it fits the existing one-mode-per-fault design. parse_discovery_mode needs to accept "hang-heartbeat", and the header comment, the CLI usage text and the answer switch must all list it. The test should wait until three requests have been recorded, stop with SIGTERM, and check the order of the lifecycle lines and a zero exit code.